Generating the whole comic as one picture, for "Save to Library" and for sharing, paints it on the interface thread, so the editor stalls while a large comic renders. The comic should be captured at the tap, exactly as it is then, and painted off the interface thread.

Right now generateComic deselects the zoomed panel and returns a QImage from ComicPicture::comic. LibrarySave runs only the album write on a worker. ShareViewController queues the render with a zero-delay QTimer so the status text gets drawn first, but the painting still happens on the interface thread. Painting a tall comic is the slow step, and it is the step that touches the live views. I can't hand the views to a worker, because they change and may be destroyed. So on the interface thread I record the comic into a PaintRecording through ComicPicture::record, and a worker plays that recording back into an image.

generateComic therefore returns a PaintRecording, and this header includes its header instead of forward-declaring QImage. LibrarySave and ShareViewController take a std::function<PaintRecording()> and call toImage in QtConcurrent::run. Share watches the result with a QFutureWatcher. A null recording still ends the save or the share. A test should turn and flip a drawing and a text, with right-to-left script, and check that the recorded picture still matches the views pixel by pixel, also after the views are gone.